The MIDI ring between the sender thread and the render thread has a rule for when it fills up: note-offs beyond its room are kept aside and still delivered, while note-ons are refused so the sender can try again. No test checks that rule while both threads run at once. The existing concurrent test probably never fills the ring. I want a test, runnable under the thread sanitizer by name, that pushes the ring to full over and over. It should confirm that the render thread plays every note exactly once, never strikes a key again before its release arrives, and leaves no key held down. A stuck note or a lost release is audible to users.

The ring already has a concurrent test, ConcurrentUnProducteurUnConsommateur, with one producer and one consumer. In that test the consumer drains as fast as it can, so the ring probably rarely or never reaches its limit. The full-ring path depends on state the render thread sees through both EnAttente and RelachementsEnAttente. That path is the one where ordering between a kept-aside note-off and a later note-on on the same key can go wrong. It is also where a data race would show up, and right now nothing exercises it under threads.

I want a test that forces the full-ring case again and again rather than leaving it to scheduling luck. The producer sends 20000 notes, each a note-on followed by its note-off. It retries a refused note-on with a yield and counts every refusal in an atomic, and it expects every note-off to be accepted. The render side waits until that refusal count moves, or until the sender is done, and only then calls Draine. That makes each drain before the sender is done start from a ring the sender has just found full. Sleeping, or draining on a timer, would make the fill depend on timing and would slow the test down. As a check that the scenario really happened, the number of drain rounds must be at least twice the note count divided by CAnneauMidiVst::kTaille.

To judge the result, I replay what the render thread receives onto a 128-key map. A status of 0x90 with nonzero velocity is a strike, and I flag it if the key is already down. Anything else releases the key, which also covers a note-on with velocity zero. The drain loop only stops when the sender is finished and both the main queue and the kept-aside releases are empty. After joining the producer I drain once more as a safety net. I call Draine with 64 and true, probably a per-call limit and a flag that lets the kept-aside releases go out too; I need to confirm that against the ring's interface.

The test then pins down four things: the count of note-ons equals the number of notes sent, no double strike occurs, no key is left down, and the ring filled up repeatedly. The replay map and counters are touched only by the render thread. The only state shared with the producer is the atomics and the ring, so any warning from the thread sanitizer points at the ring itself.